The host harness logs whether ICredentialProvider::Advise and UnAdvise succeed, and it notes when the provider is released. It does not say how long each call kept LogonUI's thread busy. Some of these calls may wait on the UI application, so a slow one can stall the logon screen unnoticed. I want the log to show the elapsed milliseconds for Advise, UnAdvise and the provider's final Release. That way stalls show up while testing.

Right now AdviseProvider passes the result of _provider->Advise straight into Check with a fixed label. Finish does the same for UnAdvise, then resets _provider and prints "Provider released". So the log says only whether each step succeeded. Advise, UnAdvise and the last Release can all wait on the UI application, which makes their duration what I most need to know. Reset drops the provider's last reference, so that wait is hidden inside _provider.reset() and never shows up.

I'll add a small static helper, Held, declared in the header. It takes a GetTickCount64 start value and returns " (N ms)". Each call gets timed into a local HRESULT, and the label passed to Check becomes the name plus the elapsed time. The timing has to be taken after the call returns and before Check runs, so that Check's own printing is not counted. For the release I'll capture a fresh start, reset, and print a separate "Provider's last Release" line. GetTickCount64 has coarse resolution, which is fine at this scale. The header needs <string>. A test should confirm that the labels keep their names and gain a parenthesised millisecond suffix.